Settings files written by the old Windows version are read as Windows-1252 when they are not valid UTF-8, but the test only covers "é", a byte that Latin-1 reads the same way. A value holding "€" (byte 0x80), or another character from the 0x80–0x9F range, may be read wrongly, then written back wrong in the UTF-8 rewrite. Such values must survive the read and the rewrite unchanged.

The existing readsWindowsFilesAndWritesUtf8WithLineFeeds test puts a CR LF file containing "Caf\xE9" and checks that readString gives "/photos/Café/" and that writeString rewrites the whole file as UTF-8 with LF line ends. But 0xE9 maps to U+00E9 in both Latin-1 and Windows-1252, so the test cannot tell a true Windows-1252 decoder from a plain Latin-1 fallback. Where the two differ is 0x80–0x9F: Latin-1 gives C1 control characters there, while Windows-1252 gives characters such as € at 0x80. If the reader probably falls back to a Latin-1 conversion once the bytes fail UTF-8 validation, a euro in a destination folder would be silently corrupted and then saved that way. I still need to look at the decoding path in ProfileFile to confirm that.

I'll extend the same test rather than add one: the value becomes "Caf\xE9 \x80". That byte string is still invalid UTF-8, since 0xE9 is followed by a space and 0x80 is a lone continuation byte, so the Windows fallback is what gets exercised. The test should pin three things: readString returns "/photos/Café €/", the trailing space inside the value stays in the rewritten line, and the rewritten bytes hold the euro as E2 82 AC one space after C3 A9. If the decoder turns out to be Latin-1, I'll replace it with a full Windows-1252 table and decide what the five bytes that are undefined in that code page should map to.